The export command of kestrix-cli can only write its report to a named file. Users want "-" as OUTPUT to send the report to standard output so it can be piped. Today an output that is also the data file or the definition file destroys the input. That case should be refused, and file names should pass through exactly as given.

Today write_report takes both paths as Bcl_str. The command line builds those from UTF-8 with Bcl_str::from_utf8, so a name's bytes may not survive the round trip. Nothing checks whether the output path leads back to an input. The atomic File_writer only keeps the old target on a failed write. It does not stop the report from overwriting the data file, which is still being read as the report is written. I am switching the parameters to File_path so names pass through unchanged. The function will throw Same_file_exception when the output is the data file or the definition file, using the identity comparison from the file I/O header (device and inode, links followed). I prefer that to comparing path strings, because hard links, symbolic links and "/dev/stdout" all defeat a string compare.

Standard output cannot be replaced through a temporary file and rename. It therefore gets its own entry point, write_report_to_standard_output, with a display name for messages. It should probably still refuse when stdout is redirected onto an input, using the descriptor form of identity_of.

File_writer now lives in its own header, and a failed write can raise File_write_err_exception or a related error, so the comment points to File_writer. The callers, analyze_to_text and the command line, have to pass File_path. Tests should pin down three things: an output that equals the data path, or a hard link to it, is refused and the data stays intact; the missing-file errors report the right File_path; and the old output survives a failed write.